When the tunnel host cannot steer the system's resolver to the tunnel, it logs only a vague warning, and the person is never told the consequence. DNS is still filtered only for queries sent to the tunnel's sink address, so the machine is effectively unprotected. The warning should say exactly that and what fixes it, and the application and support report should see it too.

Right now runTunnelHost calls network.steerResolver(tun->name()) when arguments.steerResolver is set. It records success in steered and, on error, writes one log.warn saying the resolver was not steered, with the error appended. That message hides the consequence. The tunnel still filters any name sent to V2Constants::tunnelDnsSinkV4, but nothing on the machine sends names there, so there is no protection until the resolver is systemd-resolved or points at that sink. The delegate already has a note channel that the vpnProblem case uses ("vpn.unavailable"). Using it here lets the application's own log and the person's report show the same text.

I'm building the fuller message once and keeping it in an optional string, unsteered. I log it right away, and I pass it to delegate->note under "resolver.unsteered" after the delegate exists, the same way vpnProblem is handled. The delegate is created later, which is why I keep the message instead of noting it at the point of failure. When steering is not requested or it succeeds, no note is sent. A test should check that a failing steerResolver produces a note containing the sink address, and that success produces no note.